The program's command-line handling is hard to use and too forgiving. Every mistake prints "bad option" and the whole usage text, with no word on what was wrong. An upload host from the environment that cannot be used is dropped without a word. Numbers such as "1e0" or " 2" are taken, and the help goes to the error stream. I want each problem reported in one clear line, with exit status 2. Help and a new `--version` should print to standard output. A `--fullscreen` option should start the app full screen. Both the command line and the environment variable should check the host the same way.

The current `main` walks `argv` by hand. It matches `--help`/`-h`, `--upload-host`, `--scale` and `--frames` exactly and falls through to "brovela: bad option X" plus the full usage on stderr, returning 2. `parseNumber` wraps `strtod`, so it accepts leading whitespace, exponents and hex. Only the checks that something was read and that it runs to the end of the string reject anything. `--frames` also goes through a double: it needs `value >= 1`, `value <= 1e12`, and a round trip through `uint64_t`. When `--upload-host` gets a value `setHost` refuses, the user sees "bad option --upload-host" and no reason. `setHostFromEnvironment` runs first and just reports true or false, and `main` ignores the result. So a bad `BROVELA_UPLOAD_HOST` probably falls back to the default without a word. `--scale=2` and a bundled `-h` aren't understood, and help goes to stderr though it isn't an error.

I'll switch to `getopt_long` rather than extend the hand loop. It gives `--opt=value`, unambiguous prefixes and the usual conventions for free. It also sets `optind`, so I can report stray positional arguments as "unexpected argument". I set `opterr = 0` and use a leading ':' in the short-options string. That way a missing value comes back as ':' and an unknown option as '?', and I print my own single line. Everything that can't start goes through one `refuse` helper. It prints the reason, a pointer to `--help`, and returns 2. Help and version print to stdout and return 0. `BROVELA_VERSION` gets a fallback of "unknown" in case the build doesn't define it.

For numbers I want to accept exactly what a person would type. `readDecimal` takes digits with at most one point and digits on at least one side. It rejects signs, spaces, exponents, hex and "inf" before `strtod` runs. If the text isn't a number, the message quotes it. If it's a number out of the 0.25 to 8 range, the message gives the range. `--frames` becomes all digits and at most 13 characters, read with `strtoull`. The length cap keeps the value well below overflow, and 1 to 1000000000000 is then checked as integers. That removes the floating-point detour.

The host needs a shared check, so `UploadServer` gets `checkHost`, which returns a reason or an empty string, in place of `setHostFromEnvironment`. I read the environment variable myself. An empty value counts as unset. A bad value is refused with the variable name as a prefix, even if the command line later names a host. Hiding a broken setting seems worse than a failed start. The chosen host is kept in an optional and applied with `setHost` only after parsing succeeds. The command line wins simply because it is assigned later. The rules behind `checkHost` live in the other file, whose header comment describes them (RFC 1123 names, IPv4, bracketed IPv6, port 1 to 65535). I still need to confirm its messages read well after "--upload-host: ".

`--fullscreen` sets a new `fullscreen` field in `WindowHost::Options`. `WindowHost` must then start at desktop resolution with the stage letterboxed, and handle F11 switching, as the usage text promises. That part is outside `main` and needs its own check. The usage text is rewritten to list every option, including `-h` and `--version`.

Tests should pin down the following:
- Exit status 0 with output on stdout for `-h`, `--help` and `--version`.
- Status 2 with one line naming the problem for an unknown option, a missing value and a stray argument.
- `--scale` accepts "2", "1.5", ".5", "0.25" and "8", and refuses "1e0", " 2", "-1", "inf", "." and "8.01".
- `--frames` accepts 1 and 1000000000000, and refuses 0, "1.0", "+5" and 1000000000001.
- A bad environment host is refused even when `--upload-host` is also given.
- `--scale=2` works.